With the rational distortion model, the stereo refinement can report Converged while a full step from where it stopped would still move the reprojected points by more than the requested epsilon. The parameters span very different units, from pixels of focal length to sixth-power radial coefficients, so the remaining step is probably underestimated. With the usual criteria (100 iterations, 0.001 px), "Converged" should mean exactly what it says: the remaining step moves the points by less than epsilon, however the parameters happen to be scaled. It should hold with and without CALIB_USE_LU.

Today the solver solves its damped normal equations in the parameters' own units. It uses Cholesky decomposition, or LU when useLU is set, and falls back to SVD where that is no solution. It reads convergence from the full step computed that way. This test file also carries the solver's own unit tests, built around a small exponential curve fit (CurveFit). They cover the mask, the different stop reasons, the full step taken after convergence, a singular system, and non-finite normal equations.

The trouble is scale. With CALIB_RATIONAL_MODEL the normal equations have a condition number around 1e24 unscaled, and still near 1e14 after scaling to a unit diagonal. Unscaled, the small-unit directions are probably lost below the SVD's relative cutoff, or mangled by Cholesky. The step then looks shorter than it is, and the shift falls under epsilon too early. The meaning of Converged depends on the parameters' units, which it should not.

So I want every step solved scale-free. The free parameters' normal equations get scaled by diag(J^T J)^-1/2 to a unit diagonal, and the damped system is solved in that form. Plain SVD on the scaled system would work, but a Cholesky with diagonal pivoting does the same job more cheaply: it stops where the pivot falls to DBL_EPSILON of the largest diagonal and gives zero to the directions that are dependent to double precision. On a full-rank system it is still the Cholesky solution. Lowering epsilon would not help, because the measured shift would still depend on units. LU remains available under useLU, and falls back to the pivoted Cholesky when it does not solve the system.

Edge cases need care. A parameter whose column of J is zero cannot be scaled, so it is left out and its step is 0. An exact fit, where J^T e is 0 over the free parameters, gives a zero step that has to count as converged. Every other step that moves nothing is still a failed solve whose shift counts as infinite. Masked parameters are excluded just as before.

The solver's unit tests belong with the solver rather than in the stereo tests, so I am moving them to their own file next to it, together with a J/e version of the scaled-shift check. That leaves nothing here that uses DBL_EPSILON, so this file can drop cfloat.

The new stereo test should drive the refinement exactly as the calibration does. It builds the problem with initStereoProblem on a mixed rig, copies param and mask into a LevMarq, and evaluates through P.evaluate, remembering the last linearisation and its sum of squares. It should assert a Converged end for both flag sets. It then recomputes the shift independently, with the SVD of the unit-diagonal system over the free, nonzero-diagonal parameters, as RMS over 2·pointsTotal residuals. That shift, taken from the last linearisation, must be below epsilon and within 5% of remainingShift(); the shift from the final parameters must be below epsilon too. Finally, stereoCalibrateDual with the same inputs must report Converged with the same iteration count, and an RMS within 1e-12 of the one kept from the driven run. After a refused last evaluation, that kept value is the linearisation's sum of squares.